When another program renames the account that is logged in here, this program stops treating it as the same account. The rename can even be to a name that looks the same, such as the old name followed by a zero-width space. The periodic account check looks the account up by its name, so it no longer finds it, and the session is treated as lost.

The User Account dialog has the same weakness when it saves on behalf of the acting account. The account should stay logged in through such a rename and back. The window title should show the name as it is now stored, and User Account should still save normally.

Today `AccountRights::read` takes a plain name and selects from users with `u.username = ?`. The main window's account check and the User Account dialog both depend on that read to decide whether the logged-in or acting account still exists and what it may do. Once a second connection runs `UPDATE users SET username = ...` on that row, the query probably finds no row. The running program then reports the account as gone, even though the row and its id are unchanged. The same name-keyed lookup sits under the dialog's notion of its acting account.

The account really has two identities: the id, which is fixed, and the name, which is only a label. So the read should take the account as both. When an id is known it selects by `u.id = ?`, and only otherwise by name. It also returns `u.id` and `u.username`, so the caller learns the name as stored now and can update what it shows. I prefer this to a looser name match. A rename to something entirely different would still break a looser match. And `findUserRow` already has alike-name logic whose job is to resolve typed names, not to track a session. Callers that never got an id still need to work, so the name path stays. `findUserRow` is also being split into a `rowsOfName` helper, which keeps that path honest: it takes the exact stored name first, then the single alike name. It refuses when several alike names exist and none matches exactly.

That split explains the look-alike rename target. `ADMINISTRATOR` with a trailing U+200B keys the same as `ADMINISTRATOR` under `UserName::key`, presumably. So a window that got only the name at login (id -1) can probably still find its account by the alike rule, while a window given the id follows it directly. Both paths have to end with the session intact. Both have to report `loggedInUser()` as the stored form, including the invisible character. The title has to contain that form, and renaming back has to restore the plain name. One edge case: with several alike rows and no exact match, the name-only path correctly finds no account. The id path is immune to that.

Other pieces also need a look. The main window's `setLoggedInUser` has to carry an id, and `checkAccount` has to refresh the stored name and retitle the window. `QUserPermissionDialog` needs a way to be told its acting account by name and id, and `actingAccountLost()` must stay false after the rename. The shared typing helpers in the name test move into a support header. While there, the "soft hyphen and right-to-left mark" case becomes soft hyphen and joiner.

The test logs in as administrator through `QLoginDialog` so it has a real `userId()`. It then opens a second SQLite connection on `CUserGroupDataBase::databasePath()` to act as the other program, and confirms each rename touches exactly one row. It loops over a window given the id and a window given -1. After the rename it checks that `checkAccount(false)` is true, the user name and title match, `UserAct` is still enabled, and `UiPrompt::history()` is empty; after the rename back it checks `checkAccount(false)`, the user name and the empty history again. `UiPrompt::lastRequest()` supplies its text as the failure message.

For the dialog, the test renames after `setActingAccount` and edits GUEST's description. It clicks save, expects no prompts, and reads the description back through the other connection. Cleanup matters. Each `MainWindow` marks any `DrawView` undo stack clean before deletion so closing raises no prompt. The name is renamed back, and the extra connection is closed, released and removed.